The mover's tests reach into ManageFiles' private members through a friend probe struct. This ties the tests to internal layout, so any refactor of the private list members or helper signatures breaks the test file. The tests should exercise the mover without depending on its private internals.

Right now the test file defines a ManageFilesProbe struct that pokes at private state of ManageFiles. It calls buildMoveLists and getMoveItem against *folderList or *fileList, counts those lists, writes appSourcePath and iniSourcePath directly, and forwards to copyFileItem and copyFolderItem with a fixed "Copying" label and false flag. It also calls setStatus. All of this probably depends on ManageFiles declaring the probe a friend. That means every rename or signature change inside the class ripples into the tests. I want the tests to work through an interface the class actually offers.

So I'm deleting the probe entirely rather than patching it to follow the internals again. The tests that used it have to move to whatever public or test-facing entry points ManageFiles exposes. I still need to check how sources get set and how the list counts and items become visible. The friend declaration in the class header should probably go too. The tests should still pin down the same behaviour: the list contents, copy success or failure, and the status messages reported to the sink.